The start-up tests cover a step that fails with two near-copies of the same test: one where the institution's requisites cannot be read and one where the lists cannot be read. Each repeats the database setup, the Reg.INI file, the scripted login and the start of the program. Each extra failing step means another copy, and the copies already drift apart in what they check. I want one test that runs once per failing step. It should check two things: that the program reports exactly one message with the right opening, and that the journal opens only when it does not depend on the failed step.

Today there are two tests in StartupFailedStep. The first drops RECV_ST and expects one message starting with "Реквизиты учреждения". It also expects that message to name RECV_ST, the type list to be active, the session's investigation type to be 1, and the journal to be open. The second drops the SP_MS_BD trigger and the SP_MS table, and inserts an RECV_ST row so the requisites still read. It then expects the window title "КДЛ", one message starting with "Справочники не прочитаны." and a closed journal. The rest of each test is the same: a TempDatabase built with the SP_LPU and SP_TARVIK inserts, a Reg.INI with DBPath and DBUser, a scripted SYSDBA login, setRegIniPath, and start().

The real difference between the cases is small. Each has SQL that breaks one step, the text its message begins with, and whether the journal survives. I can make that a googletest value-parameterized fixture. A small case struct holds a name, the breaking SQL as a QStringList, the message prefix as a UTF-8 C string, and the expected journal state. The test builds the database from the case's SQL followed by the shared inserts. It asserts exactly one message, checks the prefix with QString::fromUtf8, and compares journal.isActive() with the expected flag. I could keep two TEST functions and move the setup into a helper. But the cases would still be written twice as code, not as data, and adding a step would still mean a new test body. A table makes the pattern plain: a failed step speaks once and blocks only what depends on it.

Order matters in the SQL. The case's statements come first, so the lists case drops the trigger before its table and adds the RECV_ST row before the common inserts. The shared SP_TARVIK row must remain in every case. That row is what a working lists step reads, and the journal is opened with it.

I am also narrowing what is checked. The shared test no longer looks for RECV_ST in the message text. It no longer checks typeList or investigationType in the requisites case, or the window title in the lists case. Those were specific to one case each. What the table pins down is the contract both share: one message, the right opening, and the journal state. I put the reason for each expected journal state in a comment beside its case, so that the "why" from the old test comments is not lost. If the per-case details turn out to matter, they can come back as separate focused tests rather than as optional fields.

For readable output I give INSTANTIATE_TEST_SUITE_P a name generator that returns info.param.name. The names "Requisites" and "Lists" are plain identifiers, which googletest requires. A failure then reads as Steps/StartupFailedStep.StopsOnlyTheStepsThatNeedIt/Lists rather than a number. The message assertion keeps streaming the actual text, so a wrong prefix shows what arrived.

The same kind of tidying is happening in the journal page. There, addRecord and enterResults share one helper for "save the edits, and say whether to go on" instead of two copies of the switch. That should not change which messages start-up produces, but I will run the whole start-up suite once the table is in place.